Today an upgrade pass leaves no record of which Tarn devices it saw. A per-device registry record is wanted, with firmware, mode, last outcome and package, so support can tell what each attached device runs. The record must cover every device the listing shows, and serials from the device cannot be trusted.

Right now analyseBuffer sends each non-completion line to deviceLineScan. That function checks whether the line contains kRuntimeDeviceId or kDfuDeviceId and, if so, calls initDev on it. It keeps only the device the pass acts on, so nothing remembers the other Tarns. I'm pulling the ID test out into an isTarnLine helper so deviceLineScan and analyseBuffer, before it calls a new noteListedTarn, can both use it. noteListedTarn fills listedTarns on the engine, which recordPass will later write to the registry. I only note lines when outputKind is kOutputListing. A detach's output names only the device it detached, so noting from it would add nothing the listing doesn't already give.

The edge cases come from the notes that go with ListedTarn. There is one entry per serial, kept in first-seen order, and a later line for the same serial replaces the earlier one. The list stops at kMaxRecordedTarns, and serial and version text are cut at kMaxListedText so a huge line isn't copied whole. serialOf takes the quoted serial and trims it. The tests should pin down that odd serials such as a backslash, a control character, an empty serial or 300 characters never make keys outside Devices, and that the pass ends as before.